vIsZero runs on the hottest paths, including every vector normalisation and every item's cylinder intersection on a segment. Today it pays for a full near-equality check. It should become a cheap comparison. Its results must stay exactly the same for every input, including NaN and infinities.

Right now vIsZero just forwards to vSameValue(aValue, 0.0, aEpsilon). That function builds a tolerance with a relative part before comparing fabs(a - b) against it. When one side is zero, that relative part is always 0, because min(|x|, 0) is 0 even for a NaN. So the effective tolerance is the absolute one: the default 1e-12 when aEpsilon is 0.0, otherwise aEpsilon. The compiler probably doesn't fold that away, so every normalisation pays for the extra work. I'll write the comparison out directly as fabs(aValue) <= (aEpsilon == 0.0 ? 1e-12 : aEpsilon) and leave vSameValue as it is. NaN still compares false and infinities still fail. This goes with moving the cylinder-crossing helpers, NearerIntersectionWithLine and ImagePointToRWVectorM inline.

A test should check that vIsZero equals vSameValue(value, 0.0, epsilon) for epsilon 0.0, 1e-6 and 1e-20. The 1e-20 case makes sure an explicit tiny tolerance is honoured and not replaced by the default. The values should cover signed zeros, ±1e-12 and their nextafter neighbours, a denormal, large magnitudes, ±inf and NaN.